The rule for how long a GBK character is (a byte of 0x80 or more starts a two-byte character) is written out separately in several places: GBK text fitting, text_between, and proxy-name parsing. The code-page helpers also sit under the resolve area even though they are general text utilities. The rule should live in one shared place, so every GBK walker splits characters the same way.

In this file, fitGbkText walks the text. For each character it works out a length inline: two bytes when the byte at `at` is 0x80 or higher, otherwise one. For a two-byte character it converts that slice with gbkToUtf8 to count its bytes against maxBytes. text_between repeats the same rule as 1 + (byte >> 7), and the proxy check writes c >= 0x80 by hand. I want one shared helper for "is this a lead byte" and "how long is the character here", and I will call gbkCharLength(text, at) in the loop. The helper takes the position rather than the byte, so it can probably handle a lead byte at the very end of the string. I still need to check what it returns there, because substr already clamps the slice.

The code-page header moves to a text area, so its includes here and in the tests have to follow. hostOfUrl's own check for 0x80 still needs a look. A test should fix where the cut falls: exact fits, a cut that would split a character, and a lone trailing lead byte.